Query runs and large result reads are slow. Each run rebuilds the statement text from its stored lines and prepares it again, even when the same query runs again on the same connection. Every date-time read from the embedded engine costs a time-zone look-up. Grids holding thousands of rows convert every value up front. Running and reading should cost close to what the bare driver costs.

Today TConsulta stores the statement as a QStringList m_linhas. texto() joins it with '\n' into a new string on every call, and prepara() asks for that text on every run. Reading is the other cost. normaliza() copies the variant's string and builds a local QDateTime for every value that looks like a date-time, so a list that repeats the same moments pays the zone look-up again each time. To fix this I keep a single joined m_texto that add() extends. texto() then returns a const reference, and linhas() goes away, so its callers still need a look. A null text marks "no line yet", so the first add() adds no leading newline, and limpa() resets the text to null. I also keep m_preparado and m_geracao, so that the same text on the same connection reuses the prepared m_q. The generation check should catch a reconnect.

For reading, I add valorBruto(), which hands back the driver's value untouched. The grid model can then store the raw values and normalise a cell only when it is used. normaliza() remembers recent conversions in a small per-thread table keyed on the parsed fields. A test should check that repeated and distinct timestamps convert correctly, that an invalid date is still returned as its text, and that add() after limpa() or sql() joins lines correctly.